The capture tool's PNG writer stores every row unfiltered and runs zlib at level 6. Stills come out larger than a normal PNG writer would make them, and a frame sequence pays that compression cost on every frame. The still_diff checker has the opposite problem: it only accepts that exact unfiltered layout and rejects ordinary filtered PNGs. I'd like the capture tool to write standard, well-filtered PNGs that are small and quick to produce, and still_diff to read any ordinary PNG. It should still give a clear one-line reason when a file is damaged, unreadable or the wrong size.

Right now WritePng builds the whole file in memory. Each row gets a zero filter byte followed by its RGB bytes, with the alpha byte dropped. The rows go through compress2 at level 6, and IHDR, IDAT and IEND chunks are written by hand with crc32 from zlib. Only then is the file opened and written with a single fwrite. This holds a full raw copy and a full compressed copy of the frame in memory, and it never filters a row, which is where most of PNG's compression gain comes from. still_diff is built around that same shape. It parses chunks itself, requires the header bytes for 8-bit RGB without interlacing, inflates the data and rejects any row whose filter byte is not zero.

I could add row filtering to the hand-written encoder, plus a matching unfilter step in the reader. That means reimplementing per-row filter choice, the Paeth predictor and the decoder's inverse, two parsers that must agree. libpng already does all of it. So the writer will go through libpng with PNG_ALL_FILTERS so each row gets the filter that suits it, and Z_RLE as the compression strategy. I expect filtered rows under run-length deflate to land close to the default level's size for far less time, which matters because a sequence writes a file per frame. I'll measure that on the demo's frames before writing it into a comment. zlib.h stays included for Z_RLE. png_set_filler with PNG_FILLER_AFTER lets me pass the RGBA rows straight to png_write_row and have the fourth byte left out, so no per-row copy is needed.

libpng's error handling drives the structure. The error callback must not return, so it longjmps back to a setjmp. Jumping across C++ objects with destructors is a bug waiting to happen, so I'll put the setjmp in its own small function, Encode, that holds only libpng calls and plain values. WritePng owns the FILE, creates the write and info structs, and calls Encode only if both exist. It then always destroys the structs, which also handles a null png, and always closes the file. The result is true only if encoding succeeded and fclose returned 0. Warnings get a silent handler, since they aren't worth console noise. The header comment should say that the fourth byte is dropped and that false leaves errno saying why, though I still need to confirm that libpng's failure paths leave errno meaningful.

still_diff moves to libpng's simplified png_image API and asks for RGB output. It keeps the kMaxSide and zero-size check, freeing the image on that path. The reasons it gives change. Anything libpng cannot open becomes "cannot read … as a PNG file" with libpng's message, and a truncated file probably surfaces as something "is damaged" during the read. Its opening comment needs rewriting, since it no longer insists on unfiltered rows.

The tests change with it. The still_diff test no longer needs its own chunk builder or a hand-made sub-filtered file. A filtered file is now exactly what the capture tool writes. The cases to pin become a truncated copy of a real still reporting "is damaged", a non-PNG text file and a missing file both reporting "cannot read", and the size mismatch "the stills differ in size: 4x2 and 2x4" staying as it is. The capture test that read width and height at fixed byte offsets should go through a PNG reader instead, so it asserts 800 by 600 without depending on file layout. That needs a test-side reader header in place of the old one.

Beyond that, the build has to link libpng for the capture tool's writer, still_diff and the tests that use them. It's also worth checking that no other code still relies on the old unfiltered layout or on the removed byte-offset helper.